The screenshot tool that renders the progress sheet for documentation does not show why files were skipped. The sample finished and cancelled runs report skipped counts and bytes but give no reasons, so the pictures never show the skip-reason text the sheet can now display. That includes long Japanese wording that has to wrap. The sheet captures also need to come out right under the current colour handling. Update the sample data and the capture path so the published screenshots match what users actually see.

Today the shooter builds fake finished and cancelled OperationProgress objects with skipped counts and skipped bytes but no skip reasons. The sheet now has a place for skip reasons, a new skipReasons_ label, so those samples render with an empty reasons area. I'll add reasons to both. The finished sample gets two different ones, a short "縮みません" and a long sentence about another app holding the file. The long one tests wrapping and probably any grouping or truncation in the label. The cancelled sample adds the same short reason three times, matching its skipped count of 3. That shows how identical reasons look when they repeat and are probably merged or counted. Japanese text is deliberate: it is the widest, densest case for layout.

Every capture site currently calls tools::savePicture on widget->grab(). That covers shootSheet and the two bulk-run shots of runs.progressSheet(). I'm routing them all through tools::saveWidget and passing the widget itself. The helper can then deal with whatever a bare grab misses, such as scale factor or palette-dependent rendering. This matters because the colour helpers elsewhere now adjust text through readableOn and onWindow. I still need to check that saveWidget exists with that signature and handles a null widget; the progressSheet calls are already guarded.

To check the result, I'll regenerate the sheet images. The reasons should appear, the long sentence should wrap inside the sheet, and the repeated reason should show up once with a sensible count. The bulk-run images should be unchanged apart from the new text.